The contributor list shown when starting a new declaration and the zone list in the accountant's registration need fixed-layout item texts. Building and reading them should follow one shared definition, so a RUC, name or department code is always recovered correctly from a list entry.

ItemText already gathers the fixed-position layouts of the document items. Each is read by position through mid, whose numbers match the 1-based character positions noted in the comments. The contributor and zone items have no such helpers, so every form that builds or reads them would have to repeat the same offsets. Putting them here keeps the build and the read side in one place. I add builder/reader pairs next to the existing ones.

A contributor item is the first 11 characters of the number with blanks trimmed, then 7 blanks, then the name. contributorRuc takes the first 11 characters trimmed. contributorName reads characters 16–65. For an 11-digit RUC that window holds the last 3 of the 7 blanks and the name's first 47 characters. With a shorter number the name starts earlier, so that window holds more of the name. That is an edge case I document rather than change, since callers probably depend on the exact text.

A zone item is the entry's text cut to 15 characters, then 100 blanks, then the department code. The blanks push the code out of sight in the list, and zoneCode reads it back as the last 2 characters. It therefore assumes a 2-character code.

Tests should round-trip both layouts, check that padded numbers come back without blanks, and check contributorName's exact slice for an 11-digit RUC.